Several property-sheet tests repeat the same bookkeeping: they press a page key, note which page the sheet shows, and check that the keyboard went to that page's first control. The preferences sheet test, the flange tool test, the print results test and the analysis options test all do it by hand. We want that walk shared in one place, so the tests read shorter and cannot drift apart.

Right now ThePageKeysWalkThePagesAndLeavingChecksTheBackupPage keeps its own `pages` vector and a `keyboardInPages` flag. Its `note` lambda calls PressSheetKey, pushes SheetPageIndex, and ANDs in FirstControlOfPageHasTheKeyboard. The flange, print results and analysis options tests carry the same three steps almost word for word. I'll put them in a small struct, SheetPageWalk, in the shared sheet test header beside FirstControlOfPageHasTheKeyboard. It holds `pages` and `keyboardInPages`, and its Press method takes a key and a shift flag that defaults to false. The header then needs `<vector>`. I keep `note` as a one-line lambda so the keystroke sequence still reads the same. I make it a struct and not a free function because the tests assert on both results after the sheet closes, so the state has to outlive the RunSheet callback.

The expectations must not change: the page order 1, 2, 0, 2, 1, 0, the keyboard flag, and saveInterval ending at 45. The print results test needs a bit more care. It puts its tab-strip pages in front of the walked pages before comparing, and it uses a second, fresh walk for the Print Model sheet. Before, it cleared `pages` for that sheet and carried the same `keyboardInPages` flag into it. The analysis options test still records start pages alongside each press.